Redefining a function while its own body is running frees that body, and the running call keeps using it. This happens when something in the body, or an expression it evaluates, defines a new item under the function's name. The wanted outcome is a refusal with the "not modifiable" error (13), so the running call stays intact. A redefinition made after the call returns should keep working as before.

Today CanReplace in the symbol table decides whether a newly defined item may take over the name of an existing head. It refuses a data type replaced by a non-type, a namespace, the item's own parameter, or a change of role. When it refuses, it sets an error on the owner (the head's owner, or else the item's). It never looks at whether the head is in use. If a function whose CurrentCall is set gets replaced, the old item and its body are freed under the call that is still executing. I'll add an early refusal in CanReplace when head->CurrentCall is non-null. It reports ErrNotModifiable through the same owner fallback, and it comes first so the more specific error cannot mask it. Define's ExistingItem path needs the same guard, since it rewrites an item in place rather than replacing a head. That check is in Define itself.

Callers may also need to ask whether any item filed anywhere, including nested namespaces, meets a condition, such as having a live call. So I'll add AnyFiledItem, which walks every symbol, its overload chain, and each OwnTable recursively. Namespaces should not cycle. Even so, I'll cap the recursion depth at 64 so a damaged table cannot recurse forever. Tests should cover three cases. A function that redefines itself from within its body should get error 13 and its body should still run. The same redefinition after the call returns should succeed. A nested namespace item should be found by the walk.